The checker's report gets section headings wrong around nested units. When an interface body or a contained unit ends, any further messages about the enclosing unit show up under the inner unit's heading, so they look as if they belong to the wrong unit. A heading should also tell an interface body apart from other nested units, and show the generic interface it belongs to. The host's heading should come back only when it is needed. If no other heading was printed since the host's own, it should not be printed a second time.

In the report, a heading is held (holdout) until the first finished line after it, and then printed. It is started once per unit, so when control returns to a host after a contained unit or an interface body, nothing sets a heading for the host again. Later lines land under whatever heading was printed last. My plan is for this file to keep one SectionUnit per scope level, indexed from 1 to MAX_SCOPES. unit_section_begin fills it in from prgnam, rsrc and the unitsym of the scope levels above, and then calls sectionheader. It sets context to 4 with the generic name when Status.interface is 2, to 1 under a module host, and otherwise to 2 or 3 depending on whether there is an outer host. unit_section_resume hands the stored unit to a new sectionresume, which holds the heading again with mark 2.

On the reporting side, holdout changes from a bool to an int so the filter can record heldresumes. It drops a resumed heading whose text equals lastheading, and prints it otherwise. I keep the heading per level rather than rebuilding it on resume, because by then the scope data for that level may have changed. Resume does nothing if that level never began a section, or if the stored name is not prgnam->name. That covers a unit that had no heading and a stale slot. Callers are needed in interface_body and shend_intf, and in the unit loop when Status.nesting > 0. Tests should cover a message after an interface body, a message after a contained procedure, and the case where no heading is repeated with nothing printed in between.